Working out a year's lunar phases today also rewrites the eclipse table that lives in the shared settings record. The caller has to hand in a mutable settings object, and the year, zone and TT − UT get stamped back into it. The eclipse printer reads its data from that same record. So simply building the year tables changes settings, and eclipse results only exist as a side effect. I want the year computation to take the settings read-only and return the phases and the year's eclipses itself, in time order. The eclipse table should print from that result.

Right now computeYearPhases takes a mutable SettingsRecord. It sets eclipseTableYear, eclipseTableZone, eclipseTableDeltaT and eclipseCount, clears the PhaseLists, and passes the whole settings object down to collectLunation, which probably appends into fixed arrays inside it. buildYearTables then has to take non-const settings too, and writeEclipsesOfYear reads eclipseCount and the arrays from settings. That mixes the user's configuration with derived results. It also forces the printer to guard against an eclipseCount outside the table, which is why a clamping test exists.

My plan is to have computeYearLunations(const SettingsRecord&) return a value holding the PhaseLists and a std::vector<EclipseEvent> in time order. collectLunation gets the vector to append to instead of the settings. I'll also add a small eclipsesOfYear helper for callers that only want the eclipses. I could keep the fixed arrays and just return a copy, but a vector drops the capacity limit and the clamping, and writeEclipsesOfYear becomes a plain function of year, TimeZone and the event list. buildYearTables then computes once and passes lunations.phases and lunations.eclipses along, so its settings can be const.

Other things have to change with it. The header gains the result struct and an include of <vector>. collectLunation and lunarPhase need the EclipseEvent and SyzygyEclipse forms, and writeEclipsesOfYear needs its new signature; their definitions still need a look. Tests that checked the table stamps and the clamped count go away. The golden pages must still match, which confirms the output is unchanged. New tests should check that each EclipseKind prints with its text and magnitude from a hand-built vector. They should also check that the year's eclipses come out in time order and that each one's greatestUT, converted with localMjd in the zone, lands on the expected local date. Whether anything else reads the old stamp fields in settings also needs checking.